When the stack gate refuses a reentrant call on the same object, the log only records that a refusal happened. Nothing shows how the code got there. I'd like the refusal to also log the call stack that led to it, but only when LogCore is set to Verbose. At the default verbosity the refusal should still be reported without the dump, so normal logs stay quiet.

Today the stack-trace code in the debug utilities only writes to stderr. WriteStackTrace calls backtrace and backtrace_symbols and prints the raw symbol lines, starting at a hardcoded frame 2 because frames 0 and 1 sit inside FDebug. Nothing can send a trace through the log at a chosen verbosity. I split frame collection out into CollectStackFrames, which takes a count of innermost frames to skip. It demangles names with abi::__cxa_demangle and numbers each line "#N". A new FDebug::DumpStackTraceToLog uses it, and so does the stderr path. CollectStackFrames and WriteStackTrace are marked noinline so the skip counts hold in every build. Inlining would shift the frames and throw the counts off. The log path returns early when LogCore suppresses the verbosity, so a quiet build pays nothing for the backtrace. The refusal report then calls the logger at Verbose. That call site still needs a look.

The test should pin down the frame layout and the verbosity gating. At Verbose there must be exactly one "Stack trace:" header. Frame #0 must be QVLogUtils::LogStackTrace and #1 FQVStackGate::ReportRefusal, which proves the skip count and the demangling. There must be at least four frames. After the verbosity is reset, a second refusal must still be counted but emit no trace.